Every executor in the process shares one wake-up. Any middleware event, such as a message, a request, a matched reply reader or a timer reset, wakes all spinning executors. Each one then makes a full pass over its entities, finds nothing, and goes back to sleep. With several executors, for example one per node in separate threads, work on one node keeps waking all the others. That wastes CPU, and a test cannot show that a given idle executor really sleeps. An event should wake only the executor that owns the entity's node. Shutdown should still reach every executor.

Today there is a single static `WakeSignal`: a mutex, a condition variable and a generation counter. `notify_executors()` bumps the generation and calls `notify_all`. Every executor takes `wake_generation()` before its pass and then calls `wait_for_wake(seen, wait)`, so every notification from every node's entities releases every waiter in the process. The pass counter is one process-wide atomic, `executor_passes()`. A test that runs two executors therefore cannot tell which executor made which pass.

The fix is for each executor to own its wake-up and for events to reach it through the node. I am giving `Executor` a `wake_`, an `ExecutorWake` that holds the same generation, wait and notify logic as the old global signal. Each node gets a `NodeWake` that points at whichever executor currently holds it. `add_node` attaches the executor's wake and `remove_node` detaches it. The destructor also detaches from every node it still has. `cancel()` and the add/remove notifications now wake only this executor. Entities then notify through their node's wake. For timers this means a `set_node_wake` on `TimerBase`, and `reset()` goes through `detail::notify(wake)`. The service's reply routing and readers take `node_base.get_wake()`. Other entity types probably need the same treatment, and I still need to check each one. When an entity has no node wake, `detail::notify` falls back to waking everyone, so nothing is silently lost.

I am not storing a raw executor pointer in the node, because nodes can outlive their executor. The node holds a `shared_ptr<ExecutorWake>`, which keeps the wake alive a little beyond the executor. Shutdown still has to reach every executor, including one with no nodes, so I keep a registry of all live wakes. `notify_executors()` walks that registry. The wake's custom deleter erases itself from the registry under the registry mutex before deleting. Because of that, the iteration in `notify_executors` never sees a freed pointer.

Several races need care. `NodeWake::notify` reads and notifies under the node's mutex, and `attach`/`detach` take the same mutex. If an executor adopts the node just after an event, `add_node`'s own notify and its next pass find the work. If an executor releases the node, it was already woken. `detach` clears the pointer only when it still points at the caller's wake. This matters when a node moves to a second executor and the first one later detaches or is destroyed: the new attachment must survive. A node with no executor simply notifies nobody, and its work is found once it is added. Attaching happens after the node is pushed into `nodes_`, so the pass that follows the notify sees it.

The test hooks change as well. The global pass count becomes `set_executor_pass_hook`, a function pointer called on the spinning thread. A test can then count passes per thread with a thread-local counter. `before_wait_hook` and the pass hook share a small `run_hook` helper, which costs one null load when unset. Reading the generation becomes `wake_->generation()`, reached in tests through a subclass because `wake_` is protected.

The tests should pin down two things. First, an executor that is idle stays asleep, with its pass count unchanged, while messages keep arriving for a node held by a different executor. Second, the existing case still holds: a message that lands right before the executor waits, with the generation observed to move on this executor, is handled rather than missed. Adding, removing and cancelling should still wake the right executor, and shutdown should still wake all of them.